Every entry of an input object and every item of an input array is as large as the biggest alternative an input value can hold, and that is the rich content part. Content parts are rare in real inputs, but large objects and arrays still pay their full size in every slot. Input values should stay small, at most 64 bytes each, and callers that ask for a content part should not need to change.

Today InputValue holds the RichContentPart inline as the first alternative of its std::variant, next to the object, array, string, integer, double and bool. A std::variant is as large as its largest member, so that rarely used part inflates every InputValue. Each element of an InputArray and each entry of an InputObject carries that cost. I will put the part behind serde::Box, which keeps the variant small at the price of one allocation when a part is actually present. The alternative order stays the same, with the part still at index 0. That matters because union_info lists the names positionally, and other code probably depends on fixed indices. Serde probably handles Box transparently, but I still need to check that the untagged reading and writing go through the box.

Callers use get_if<Part>(), and that must keep working. So get_if, in both its const and non-const forms, gets an if constexpr branch for Part. That branch fetches alternative 0 and dereferences the box, or returns null when the value holds something else. Every other type still goes straight to std::get_if. Equality still compares the variants, so Box needs to compare by content, and I have to confirm that it does. Any code that calls std::get or std::visit on value directly, or that constructs a value from a Part, now receives a box and needs a look. A static_assert that sizeof(InputValue) is at most 64 pins the goal down at compile time. Tests should round-trip inputs that mix parts with plain values and check that get_if still finds the parts.